The channel help screen, the editor help screen and the sample browser each carry their own copy of the same help-line record type. They also each have their own loop to print help lines, and the two help screens repeat the same save-screen, draw-window, hold-for-key and restore sequence. I want a single shared implementation of this help-window behaviour. That way layout and colour fixes happen in one place, and the three screens can't slowly drift apart.

Right now ChannelHelp saves screen slot 1 and sets colours to offset+7 on 4. It draws a double-top-and-bottom shadowed "Help" window at {5, 4, 75, 21} and prints the fourteen static kHelpLines. Then it prints the computed StepLine at row 9, column 9, switches colours to offset+7 on 1, calls Hold and restores the screen. EditorHelp does the same thing with colours 0 on 3 and two computed lines at rows 15 and 16. The sample browser repeats only the print loop.

My plan is a shared header that defines HelpLine, a PrintHelpLines(screen, lines) helper and ShowHelpWindow(ctx, colours, static lines, made lines). The computed step text is a std::string, but HelpLine holds a string_view. So I have to keep the string in a named local for as long as the call runs, or the view would dangle. For the same reason the extra lines go in as a second span rather than being joined into the constexpr table. The sample browser keeps its own window drawing because its rect, title and flags differ, and it only switches to the print helper.

The helper has to keep the exact sequence: save slot 1, draw the same window, print the static lines and then the computed ones, reset the colours to offset+7 on 1, hold, restore. A test should record the screen calls and check that the text and positions match what each screen printed before.